Computing the sums of products of slices is slower than it should be when there are many inputs and several outputs, as in making recovery files or rebuilding many missing slices at once. Each output's block takes in every input's block in one pass, so once the inputs outgrow the first-level cache they are fetched again for every output. Converting a whole block of every input up front can also overflow the second-level cache. I want this work to use the caches well across large input and output counts, while every result stays byte-for-byte the same.

Today `AddBlock` works on one block of every slice at a time. If the inputs are not already in the working layout, it copies each input's whole block into `scratch`, zero-pads it to `WorkingSize(len)`, and converts it in place. It then calls `SumWorking` once per output with all `inputs_` inputs. The output's block stays hot, but the inputs do not. With dozens or hundreds of inputs, their blocks together are far larger than the first-level cache, so each output streams every input again from the second level or from memory. The converted copies, at `inputs_ * working` bytes, can also push the outputs out of the second-level cache. The cost grows with inputs times outputs, all of it at cache speed rather than arithmetic speed.

I want to turn the loop inside out at a small grain. I take a group of eight inputs and a short run of 2048 bytes of each, which is 16 KiB and fits in the first-level cache, and add that group into the same run of every output before moving to the next group. The outputs' runs then live in the second-level cache, and each input byte is read from the first level once per output. This only pays off when there are enough outputs to share the group, so below four outputs I keep runs of `kSumBlock` and let the reads stream. I could simply shrink the block size the cores share out, but that would multiply the per-block overhead and the thread handoffs. The sub-block split belongs inside the block. I put it in a new private `AddSubBlock`, declared in the header, and I update the header comment to match.

Because the sums now consume the factors group by group, I store `products_` in that order in the constructor. For each group of inputs I store every output's share of the group in turn, so `AddSubBlock` can walk one pointer forward by the group size per output. The group sizes must match exactly, including a final group smaller than eight, or the wrong factors get used without any error.

I still convert each input once, but in spans. Each span is as long a run as fits when all inputs together use about 512 KiB. It is never below 2048 and always a multiple of 2048, so the sub-runs stay on chunk boundaries. With zero inputs I clamp the divisor to one. The converted slots sit `span + 512` bytes apart instead of exactly a span apart, so that a group's eight runs do not all land in the same first-level sets. The last partial chunk of a span is zero-padded before conversion, and that padding stays inside the span, whose length is a multiple of 2048 and so of `kWorkingChunk`. In the first group I prefetch the next output's run for writing, since the outputs first arrive from memory.

The SIMD kernel and the callers have to change as well. The AVX-512 GFNI path gets fixed-size group kernels that keep the matrices in registers and swap the crossed halves once per chunk. The rebuild batches more present slices, and it solves missing slices together so that there really are many outputs to share each group.

Tests should compare against a plain per-byte sum. They should cover input counts that are not multiples of eight, output counts of one, three, four and many, and lengths that are not multiples of the chunk, of 2048 or of the span. They should use a nonzero `at`, both values of `inputsWorking`, and enough inputs that the span reaches its 2048 floor.